The LHA renamer, along with the RPM and PAR2 ones, reads the recovered file through the record's stream. Renamers run only after the kept file is closed, when that stream is gone, so recovered LHA archives never get their stored name. The renamer should read the kept file from disk. It should report failure when it renames nothing, so callers can tell whether the file was renamed.

Today rename_lzh calls stream_read_at on fr->stream to get the first kRenameRead bytes. By the time the renamer runs, the file is closed and the record probably holds no stream. So the read yields nothing and the function returns 0 early. Because 0 is also the success code, a caller cannot tell a rename from a no-op. I'll open the kept file by fr->path with temp_stream_open in "rb" mode and return -1 if that fails. I'll read the header with the same stream_read_at helper and close the file right after the read, before any rename, because renaming an open file can fail on Windows. The short-header cases, fewer than kLevel0Fixed bytes or fewer than name_len plus kLevel0Fixed, now return -1 instead of 0.

RPM and PAR2 have the same flaw and get the same treatment. In PAR2 the packet loop has to break so the file is closed before -1 is returned. A test should build a record whose stream is null and point path at a written file. It should check that LHA, RPM and PAR2 files are renamed to their base name with their own extension and that the renamer returns 0. It should also check that an LHA file cut inside its stored name keeps its path and gets -1.